The word database also holds vulgar, sexual, insulting and drug-related words, and nothing stops them from being used in a composed crossword. That makes the program unusable for classroom material. Teachers and parents need an option on the "Hasła" tab that limits composition to ordinary words. It should be on by default, including for new users, and it should be remembered between sessions.

Today the "Hasła" tab covers the length limits, a checkbox and the difficulty list. TOptionsValues carries those into the settings. When the database loads, TDB::ApplyLengthLimits excludes a word only for its length, a score below MinScore, or being set aside. The register of a word (ordinary, insult, and so on) is not read into records, and it never filters anything. I will add a checkbox labelled for school use and fill it from FValues.SchoolSafe in FormCreate. Button1Click stores it, and Button6Click restores it to checked. The default is true both in TOptionsValues and in ReadSettings, so a user with no stored key gets the safe behaviour. The value then travels through TComposeOptions into the load filter, where RegisterAllowed decides.

One edge case is the shared-state cache in LoadShared. It is keyed on lengths and MinScore, so a state filtered with the option on could be reused with it off. I will add the flag to that key. In the options test I will check three things: the box starts checked from the values, unchecking it and pressing OK yields SchoolSafe false, and default values show it checked. I will also update the expected difficulty order so that "wszystkie słowa" comes before "trudny". I still need to confirm the form actually builds that order.